In the manufacturer CD lookup, the fallback pass that matches on lead-in alone still skips a block record whose lead-out text does not convert, even though it never compares the lead-out. Such records should still match by lead-in there.

As I read the lookup, each block record has to convert both its lead-in and its lead-out text before either pass uses it. A record is dropped from the full lead-in/lead-out pass and from the lead-in-only fallback if either conversion fails. For the fallback that is too strict: only the lead-in takes part in the match, so an unreadable lead-out should not hide the record. I will make the fallback convert and check only the lead-in. The full pass keeps needing both values, and a record with a bad lead-in stays skipped in both passes.

This affects the existing test. Its "Good" record has lead-out 000000, so today it is probably found through the fallback. Once the "Bad Lead-Out" record, which comes earlier in the table with the same lead-in, qualifies for the fallback, it would be found first. So I give "Good" the matching lead-out 795974, which lets the full pass find it. I also add a lookup with an unmatched lead-out, 111111, that must return "Bad Lead-Out".